When two models sit at the same place, every pick at that spot gets two equal hits, and the order of the viewport's children decides which one wins. Reordering those children with SetIndex, without adding, removing or moving anything, has to change the answer of ObjectAtPoint, FindTarget and RayCastIntersect straight away, not a frame later. The pick cache for children is about to change how it notices that its entries are stale, and nothing checks this case yet. A stale answer would pick the wrong object right after a reorder.

TPickChildren builds its entries from a parent's children and reuses them across picks. Until now it kept FObjects, the list of children the entries were made of. I am replacing that list with FChildrenStamp so that a large scene does not pay for comparing the whole list on each pick. The ray walk in AskMet is also being split into a tighter loop, and it has to handle the case where the entries were rebuilt shorter than n. The weak spot is a pure reorder. SetIndex moves no child in space and changes no child count, so a stamp that only notices joins, leaves or moves could let an old order stand. Whatever bumps the stamp has to fire on a reorder too. That still needs a look in the SetIndex path.

The test places a row of models at y=2 so there are several entries, then two copies, a and b, at the same spot below them. After one Tick it records each of the three picks at a nearby point and asserts that each one is a or b. Each pick is checked only against its own first answer, because some walks go last-first and others first-first, so the picks may not agree with one another.

There are three steps. First b is put at a's index, which swaps the order. Then a is put at index 0, which brings back the first order. Then the two are swapped again. After each step the picks are taken twice, once at once and once after a Tick. This shows the answer is right with no frame in between and stays right after one. Moving a to 0 matters because it checks that the cache follows the order back, not just any change.